A best-N search by relevance still reads the record of every document it finds. Each one is also reported to the caller through its found callback, even when its score can never get into the best N. For a first page of results on a common word, this makes the search about as slow as listing everything. Callers who only want the best N shown should be able to ask for it. The other documents should still count in the totals of files and hits, but they should not be reported and their records should not be read.

Right now, Searcher::searchIndex sets up IndexSearchSettings with only a found callback. Every retrieved document goes through found(): it is traced when logging is on, given a kDocFound status report, kept by the writer, and then checked against the retrieval limit. The best-N filter in the writer throws most of them away afterwards, but by then their records have been read and they have been reported. The index search can now take a scoreBar and a counted callback. Documents that provably cannot beat the bar are only counted. When the request carries kBestOnlyFlag, I wire these to writer_->scoreBar() and to a new counted(hits).

counted() has to keep the totals right. It calls writer_->count(hits) and adds to outcome_->totalHits and outcome_->totalFiles, just as a found document would. I move the limit question and the rest of found()'s tail into a shared afterDocument(), so both paths stop the same way. Counted documents send no status, so a long run of them would give the caller no chance to stop. To cover that, every kCountedPerStopQuery (1024) counted documents I send a kStopQuery, and I set cancel if the answer is -1. When trace logging is on, I leave the bar off, because the debug log is meant to name every document found.

Tests should pin a few things. A best-N search with the bar should keep the same documents as one without it, and among equal scores the earlier document should stay. The totals should match as well. The search-driver side gets the same bar in its own best-N path.